Opening a file here can land on something that is not an ordinary file, such as a directory or a named pipe. The reader should fail cleanly and at once for such paths, never hang or read odd data, and regular files should still open as before.

The `FileHandle` wrapper calls `::open(path.c_str(), O_RDONLY)` directly and trusts whatever comes back. On POSIX systems that call succeeds on a directory, which leaves the later reads to fail in confusing ways. On a FIFO it can block until a writer appears. The destructor closes the descriptor only when `m_fd >= 0`, and callers probably test the same value.

I want the descriptor to come from the raster core's shared regular-file opener instead, so the type check lives in one place rather than as an extra `stat` here. A `stat` before `open` would also leave a gap between the check and the open. The helper still needs a look to confirm it returns a negative value on refusal, so that the destructor and the callers' error paths (which produce `kNotMrz`) stay correct.

Tests should cover three paths:
- a directory is rejected;
- a FIFO is rejected without hanging;
- a normal file is still read.